When a grid or list of work orders is printed, cancelled orders (storno = 'I') print exactly like valid ones. Their amounts also go into the printed total, and the row count does not say how many of the rows are cancelled. On screen these rows are shown in a red colour scheme, so the printout disagrees with what the user sees and overstates the sum. The printed grid should show cancelled rows the way the list does, with a clear "cancelled, not counted" note under each one. They should be left out of the summed column, and the summary should say how many rows are cancelled.

BuildGridPrintout builds a band report from the grid's model. The detail band has one field per visible column, each printed in black with no fill. The summary band prints "Összesen", a row count from c.count(), and, if the grid has a sum field with a column on the page, c.sum(sumField) under that column. Nothing here looks at the storno column. A cancelled order therefore looks valid on paper and still adds to the total, which disagrees with the list on screen.

First I work out whether a row is cancelled. The data's fieldIndex("storno") gives the column. It may be missing for grids whose query has no such field, so a negative index must mean "never cancelled". The row index also has to be checked, because the band context can carry a row below zero outside a real detail row. A small lambda capturing the field index covers this. The detail fill, the colour of every cell, the mark line and both summary fields all reuse it, so the test is written once.

For the look, I keep the list's colours as two constants: a pale red background and a dark red text. The band's fill returns the background only for cancelled rows and an invalid QColor otherwise, so normal rows stay unfilled. Each column field gets a colourBy that returns the dark red for cancelled rows and black for the rest. Colour alone can be lost on a monochrome printer, so I also add a full-width field below the row text. It sits at zero height, is marked growing, and prints "SZTORNÓ – nem számít az összegbe" for cancelled rows and an empty string otherwise. The band then grows only when there is something to say, and normal rows keep their height. It uses a slightly smaller bold font, but not below 6 points.

For the sum, I cannot keep c.sum(sumField), because it adds every row in the range. I loop from c.first to c.last myself, look up the field once, and skip cancelled rows. If there are no rows or the field does not exist, the loop does not run and the result is 0. The output stays a plain number with no decimals, as before. The row count stays the full count, but when any rows are cancelled I append ", ebből sztornó: N". The longer text needs more room, so that field's width goes from 60 to 90 mm. It starts at 25 mm, so that should still fit across the page, but it can overlap the sum column when sumX falls inside that span. I need to check that on narrow grids.

Several things are left to confirm elsewhere. The report engine must support colourBy, coloured, growing and a per-row fill. The heading-level storno mark used by the work-order form suggests those exist, but I still need to look. Growing fields must also extend the band's height, and the zero-height rect must not be clipped.

A test should print a grid with mixed rows. It should check that a cancelled row gets the fill, dark-red cells and the mark line, and that normal rows do not. It should check that the summed column leaves the cancelled amounts out. It should check that the count keeps all rows and adds the cancelled count only when there is at least one. Finally, a grid without a storno field should print exactly as it did before.